When the database refuses one row's deletion, for example a trigger that raises an error, applyUpdates should report that refusal as an error for that row only. The other deletions in the same delta should still be applied, subject to maxErrors, instead of the whole delta failing.

Today applyUpdates deletes the base-table rows for the delta's deleted rows by Id, in one transaction. Only "other changes" and "a row that is gone" count as per-row errors. A refusal by the database, such as a trigger raising ABORT or FAIL, probably escapes as an exception and takes the whole delta down. I want each deletion run on its own inside the transaction, probably under a per-row savepoint, so a refused row can be undone alone. Its message then becomes that row's ApplyError, and the maxErrors rule (-1: no limit) still decides whether anything is applied. A RAISE(ROLLBACK) ends the transaction itself, so nothing can be kept, and that case should fail the delta as a whole. The header comment needs to describe this.

The test should put a trigger on one middle row. With ABORT or FAIL and a loose limit, I expect one error at that rowIndex whose message contains the trigger text, and only that row left. With maxErrors 0, nothing is deleted. With ROLLBACK, the call throws and every row stays.